DesignState is one flat bag of fields, so drawing scratch coordinates such as DrawX1 and DrawY1 sit next to hydraulic and geometric inputs. We want the state grouped by concern, with the drawing scratch point kept apart from the design data. The cross-section drawing test should read it from its new place.

Today the cross-section drawing code writes the scratch point straight onto DesignState as DrawX1 and DrawY1. The test in CrossSectionDrawing checks that this point ends at the foot of the wall-height dimension: x near c.xV, and y equal to the section's bed elevation. Elsewhere the flat fields are moving into groups. The scratch coordinates go under view, the station and ramp values under profile, and the canal values under upstream and downstream. Once that happens, the old member names no longer exist, so this test will not compile.

The only edit here is to read state.view.DrawX1 and state.view.DrawY1. Both assertions and their tolerances stay the same, because the drawing logic itself does not change. The test still pins down where the scratch point ends up after drawing. Any other test or drawing code that still uses the flat names will need the same update, and that is probably worth a search.